Importing large Meal-Master or RezKonv text files, which can hold thousands of recipes, spends too much time allocating and freeing memory. Every recipe builds its working record, line list, text and collected ingredient lines from nothing, and every reader copies its fixed keyword lists. Reading many recipes in a row should reuse that memory. The imported results must stay exactly the same.

Right now TextRecipeReader owns its REZBLOCK recipe_ by value and takes the title and category keywords as std::vector<const char*>, which are built from brace lists in each reader's constructor and moved in. The heavy cost is the recipe. Its lines vector and text string are refilled for each recipe. I plan to have the RecipeImporter, which outlives the readers, hold one REZBLOCK for text reading. The reader's recipe_ becomes a reference bound to importer.TextRecipe() in the constructor. ClearRezBlock then has to keep lines and text: it moves them out, clears them, resets the block, and moves them back. That way their capacity survives while every other field starts fresh, except the kept deleted flag and the servingType, which is set to its default.

For the keywords, owned vectors are not needed. The lists are constant, so I'll pass std::span<const char* const> over file-level constexpr arrays in the Meal-Master and RezKonv readers. HeaderLine's find lambda then takes a span. The arrays have static storage, so the stored spans stay valid. The Meal-Master column lists move to importer-owned scratch storage as well. A test should import a multi-recipe file and check that the second recipe carries no lines or text left over from the first, that keyword order still decides which keyword matches first, and that the output matches what it was before.